A long frame sequence pays for a second look at every input file before work starts: once to check outputs against inputs, and again to find the largest input for the memory estimate. Each file should be examined only once, with the memory estimate left unchanged.

Today `refuseOutputsThatAreInputs` walks every input through `RunFileExaminer`. On Linux that is one lstat per name, which yields its identity, while its normalised path comes from its folder, normalised once, and the function returns nothing. `Run::execute` then loops over `plan.frames` again and calls `fs::file_size` on each input to fill `largestFileBytes` for `frameBytes`. For thousands of frames that doubles the system calls. The lstat already carries `st_size`, so I would rather have `RunFileFacts` keep a byte count and have `refuseOutputsThatAreInputs` return the largest one. The caller stores it in `RunPlan::largestInputBytes` and `frameBytes` reads that instead. Keeping the separate loop is the obvious alternative, but it repeats exactly the work I want to drop.

Sizes count only for regular files. Symlinks, the Windows path and odd names fall back to a `file_size` helper that gives 0 on error, and missing files count as 0. Outputs in a folder that does not exist yet need no per-file lookup at all. Other callers of the function still need a look, though ignoring the return value should be harmless. A test should pin down that the estimate uses the largest input, including one reached through a symlink, and that a missing input contributes nothing without failing the check.